The main window still drives the game through one-off calls such as Suicide1Click, Exit2Click, ConfirmHighScoreName, the window's own mode kept inside Game, and a direct high-score callback. So commands reach the game at arbitrary moments between ticks, and nothing records what the game was given. The window should feed the game only through its tick: keys plus any commands queued since the last tick. It should report each tick's input, so that a recorded session replays to the same game on a fresh Game. The window, not the game, should own Title/Game/Edit.

Today the window's Tick calls game_.MainGame with the sampled keys whenever game_.mode() says Game. Menu commands go straight into the game. Suicide calls Suicide1Click and ExitGame calls Exit2Click. The window implements HighScoreDialogWanted as a callback, and pausing calls DrawGame, whose drawing runs a contact test on the game outside any tick. The Mode enum lives in the game's header, and Game::mode() mixes "playing" with a windowMode_ that only the window cares about. The game header already flags these entry points as temporary until the window uses Tick. Game::Tick with a TickInput/TickResult exists, and GameVariables is about to become comparable, so replay can be checked.

The cause is that game state changes at points that no input stream captures. A Suicide between ticks, or a pause-banner draw that runs a contact test on a garden that has moved, are effects a replay could not reproduce. My plan is for the window to keep its own WindowMode and a queued TickInput. Commands set flags on that queue. TickGame exchanges the queue for an empty one, adds keys_.Sample(), calls game_.Tick, stores the input as lastInput_ and emits tickGiven with it. Pause sets queued_.pauseContactTest before drawing the banner, so the contact test that drawing implies reaches the game on the next tick instead of mutating it now. The first picture of a new game gets no such command, since its contact test finds nothing. I could keep calling the game directly and log the calls on the side, but then the log and the game's real input could drift. Making Tick the only path means the recorded input is the truth by construction.

The high-score request now comes back in TickResult.highScoreDialogWanted. The game asks on every tick until a name is given, so I open the dialog only when it isn't visible. A test game earns no table entry, so in testing mode I call LeaveGame instead. The queue has to be cleared when a new game starts and when the game returns to the title, or a stale Suicide could hit the next game. A Suicide given while paused must not reach the game; Running() already guards that. SetMode wraps mode_ and menus_->ShowFor, and ExitGame calls LeaveGame, which answers through GameLeftForTitle.

Elsewhere, the Mode enum and the transitional Game methods go, the HighScoreDialogWanted override disappears from the window, and tests switch from game().mode() to window.mode(). I also expose LastTickInput for tests.

Tests should pin down four things. A command does nothing until the next tick. Pausing puts pauseContactTest into the following tick's input, and the paused Suicide does not. After unpausing, Suicide arrives as a flag and sets Dying. Finally, inputs recorded through tickGiven, played through Game::Tick on a fresh Game from the same start, give equal GameVariables.